The point-chain helpers for length, bounding box and closest point currently sit as static members on Curve, even though they act on plain point lists. Patches, segments and tests call them through Curve without any curve involved. These helpers should live in their own compgeom home. Every caller, this test file included, should then use that home instead of going through Curve.

This test file sums segment lengths in totalLength, and expectSoundPieces checks that each piece's polyline has positive length. Both call Curve::chainLength on the vector of points that getPolylinePts returns. That helper is being moved out of Curve into a PointChain utility under compgeom. In the same move, chainBoundBox becomes boundBox and chainParam becomes paramAt. Curve::chainLength will go away, so the test has to follow. I could keep forwarding wrappers on Curve, but that would keep the misleading coupling, so I switch the call sites directly. The test uses only the length operation.

Here that means including compgeom/pointchain.h and calling PointChain::length in both places. The assertions themselves stay the same. The test still pins down that every piece has at least two finite points, a strictly positive chain length, and ends that match the curve at t of 0 and 1. Since only the helper's location changes, the computed lengths should match the old ones.